The search can only cover a single directory today. When the recursive option is set, the search should cover the chosen location and every directory below it. The result should be one report with continuous row numbers and a single set of totals. Directories that cannot be read should be skipped and listed at the end, not abort the search. Links that point back into the tree must not cause endless or repeated searching.

Right now SearchDirFlat runs a whole search for one directory, from the report header to the footer. The per-directory work sits in SearchFilesOf, which appends rows into a shared SearchRun. SearchTotals already carries nextRow, filesExamined, byteTotal and the unreadable list across calls, so a tree search can reuse SearchFilesOf for each directory and get continuous numbering and one footer for free. I add SearchTree as the command entry. It reads the location, term, mask and report path from the record and takes only the CompareMode, just as SearchDirFlat is handed it. Below it sits SearchDirRecursive, which walks from a DirectoryHandle rather than path strings and takes a WalkGuard. That is probably the right tool to enter each real directory only once when symlinks loop back into the tree or across into a sibling.

The top directory's rows use a different RowStyle from rows below it, and those spellings must be kept. So the recursive walk deliberately never searches the given directory's own files. SearchTree handles that level itself, then descends. The order is depth first, each directory's files before its subdirectories. An unreadable directory goes into unreadable like an unreadable file does, so the comment there widens. SearchFilesOf should fail only when the report cannot be written. Tests should pin down the row order across nested and empty-looking directories, the 1..n numbering, the combined totals, the different top and sub-level spellings, and looped links being entered once.